Three data-connection problems need fixing. An upload that takes longer than the receive time-out can fail while the file is still going out, and a slow server that keeps reading should not cause a failure either. A server that closes the data connection after reading only part of a file, then answers 226, currently has the upload counted as complete. It should be reported as a failure. A directory listing can grow without bound. A listing with more entries than the limit should fail with 10055, while one exactly at the limit should still succeed.

Right now STOR is its own CThreadDriver. Execute posts a job, and FinishTransfer runs the control exchange and then calls Stop() on that thread. The send loop reads the file in kBlockBytes blocks and calls SendAll for each one. It posts one progress message per block. If m_abort is set, it resets the socket and breaks. When the file runs out, the loop just ends. Nothing checks how the server ended its side, so a server that closed after reading 40 % still gets its 226 believed. The listing reader commits every chunk into m_data with no limit at all.

For the truncated upload, I'll shut down only our sending half once the file is sent, then keep reading until the server closes. If the server closed with bytes still unread, the read reports a reset and the transfer fails instead of taking the confirmation. That read can't use a flat time-out. The server may legitimately still be working through what the socket holds. So I'll use SIOCOUTQ through a new GetUnacknowledgedBytes. I only give up when a whole receive time-out passes without that count shrinking. Abort still resets the socket, and it now returns straight away instead of falling into the orderly close.

For the slow upload, the final reply's time-out shouldn't start ticking while the data is still flowing. A preliminary-reply hook on STOR will set m_transferAccepted as soon as the 1xx arrives. It then waits on the stream until either a reply is pending or the data side signals m_transferEnded, and the normal receive time-out applies only after that. WaitForReplyOr in the stream gives me that wait. I still need to check that CFTPCommand actually calls a virtual OnPreliminaryReply at the right point. Separately, ReceiveLine should measure its time-out across the whole line, not per chunk. Otherwise a server that trickles a reply line gets more time than it should. Some reply tests will need longer time-outs because of this.

I also want one long-lived data thread that uploads reuse, CFTPDataThread, rather than one thread per STOR. Start hands it a function, and Wait blocks until that function has returned. That means FinishTransfer can't take a CThreadDriver& any more, so it will take a callable that ends the data side and reports whether it had to cancel. LIST keeps using its own Stop(). STOR waits and returns false. Because the shared thread calls back into the STOR object, that object must not go away before the transfer has finished. For the same reason FinishTransfer will catch everything, not just int. Any exception from the exchange has to end the data side before it leaves, and a data error still takes priority over the exchange's own error. Progress will be posted in kProgressBytes pieces and will stop once abort is set.

For the listing, I'll count '\n' in each chunk before committing it. When the count goes past kMaxListingEntries, I throw kErrorNoBuffers. The check is strictly greater-than, so a listing with exactly the limit still gets through. Chunks that return a negative count are skipped rather than committed.

The tests should cover a listing of exactly kMaxListingEntries, which must succeed and return its full text. They should also cover one entry more, which must fail with kErrorNoBuffers. For uploads, a server that reads 40 %, leaves the rest unread and closes must make the upload fail. A server that reads slowly in 16 KB pieces must still succeed, even though the upload as a whole takes longer than the receive time-out. The abort and refusal tests should keep passing with the shared thread.